Enumerators across the codebase use bare names such as Lamp::Off, RaceMode::Gymkhana and SensorEventKind::LampOn, while constants elsewhere use a k prefix (kMaxCarNumber, kGymkhanaPen). Enumerator naming should follow that same convention everywhere, so the style is consistent and the code reads uniformly to maintainers.

The main-form code refers to enumerators by their plain names. StopRoutine resets StartLed and FinishLed with LampPixmap(Lamp::Off), and UpdateSplitDisplay compares ActivePageMode() against RaceMode::Gymkhana. The enums themselves, like RaceMode's Gymkhana, Drag and Circuit, are declared without the k prefix that the project's constants already carry, such as kMaxCarNumber and kCarSlots. I want the enumerators renamed to the k form, for example RaceMode::kGymkhana and Lamp::kOff, and every use site updated in the same step.

This is a pure rename, so behaviour must not change. RaceMode keeps its explicit values 0, 1 and 2, which matters if those numbers are ever stored or compared as integers. The rename reaches well beyond this file. It covers the enum headers, the page constructors that use Lamp::kAmberOff and related values, the sensor switch statements, the key handling, the ResultTable default argument, the sampler's atomic mode, and the tests. I'm also renaming the SensorHub signal to eventSampled and updating the connect call to match. The compiler will catch any use site I miss. No new test is needed beyond a clean build and the existing suite passing unchanged.